The point-of-sale products screen is cramped and uneven on touch displays. The product catalogue side takes more room than the order side, so the order panel feels squeezed. The search field can collapse too narrow, and the Buscar and Reestablecer buttons look oversized next to it. The client and Personalizar buttons share their row awkwardly. The order grid's quantity and price columns waste width. The small summary list above the order uses default text size. I want the two halves balanced and the controls sized so the screen reads cleanly and is easy to use on touch.

Right now the constructor of Tpuntodeventaproductos places the left catalogue area and the right BGRAShape1 order panel in one horizontal layout with stretch factors 11 and 9. That tilts the space toward the catalogue, and the order grid SG1 ends up narrow. Its columns 1 and 2 are fixed at 110 and 100 pixels, and column 0 stretches. So when the panel is narrow, the product-name column is what shrinks. Above the grid sits the client row: BGRAButton1 and BGRAButton2 at stretch 3 each, with the small "x" button BGRAButton12 at 1.

I will make the two halves equal by setting both stretch factors to 1. Then I tighten SG1 by fixing both numeric columns at 90, which gives the stretching name column the freed width. In the client row, the client button carries a name and needs more room than Personalizar, so I give it 5 against 4 and leave the "x" button at 1. I prefer stretch factors to fixed widths for these buttons, because the screen has to adapt to different window sizes.

The search row has its own problem. The Buscar and Reestablecer buttons come from the shared button() helper, and they probably pick up the large touch styling by default. I will set the "big" property to false on both of them so the stylesheet can render them compact. I still need to check that the stylesheet really keys on that property, or they will look the same as before. I will also give editbuscar a minimum width of 180, so the text field never collapses below a usable size when the buttons take space. Its stretch factor of 1 stays as it is.

LB1 is the read-only summary list, capped at 120 pixels high. I will tag it with a "summary" property so the shared stylesheet can give it a 14px font without hardcoding a font here. This goes with the stylesheet rule and the icon-list grid changes in the other files. A check should confirm four things. The two panels split evenly. SG1's columns 1 and 2 measure 90 and stay fixed. editbuscar never drops below 180. And LB1 and the search buttons report the expected dynamic properties. A window at a small width is the edge case worth looking at, to confirm the 180 minimum doesn't force a horizontal overflow.